Each recovery engine has its own copy of the code that writes a found file to disk, extracts a preview into a buffer or temp file, and walks a folder tree. The copies have drifted apart. Progress reports, the final 100% report, error reporting, cancellation and temp-file cleanup now differ from engine to engine, and the file-type engine ignores the root depth. Exceptions thrown while writing or walking folders can also escape the C-style entry points. The deep member engine should behave exactly like the others, and its recovery and preview calls should return error codes instead of throwing.

Today CProfessionalMember::WriteFile does all the work itself. It opens a deep::DataSink on the path and turns bytes done into a percent of record.size, counting an empty record as 100. It notes whether 100 was ever reported, then closes the sink. On kCancelled it returns without a final report. On any other error it sends item_ a 100/100 report that carries the error. If it finished cleanly but never reached 100, it sends that report at the end. ExtractPreview does something similar by hand. It chooses between buffer and file using PreviewFileName, caps the amount wanted at the buffer capacity, and opens the temp file through OpenPreviewFile. It calls report(0) when nothing is wanted, sets bufferSize from sink.written(), and on failure removes the temp file and clears tempPath. Both file-type recovery and fast NTFS recovery carry near copies of this logic, each with small differences of its own.

The real need is one shared behaviour, so I am pulling the common parts into shared helpers. WriteFile becomes a thin call to WriteFoundFile. The only engine-specific piece is a callback that feeds WriteData a DataSink and a report function. ExtractPreview becomes ExtractFoundFilePreview with the same kind of callback. RecoverItem calls the shared RecoverTree, which now also takes item_ and user_. I pass the record pointer straight through instead of dereferencing it after my own null check. That means the shared RecoverTree must reject a null record with kErrInvalidParameter, and I need to confirm it does before I drop the check here.

One alternative was to keep the deep-only helpers in the deep namespace and have the other engines copy the deep versions. That would leave three places to keep in step, which is how the drift started. The per-engine callback keeps each engine's own way of reading data, such as WriteData, CopyRecord or the NTFS stream reader. The file handling, progress and cleanup stay in one place. Since the callback is a std::function over a concrete DataSink, WriteData must accept those types. CopyRecord elsewhere is moving from a template to concrete parameters, so WriteData may need the same treatment, and I need to check that.

RecoverItem and ExtractPreview are entry points called from C-style code, so I wrap both in NoThrow. A filesystem or allocation exception then becomes an error code instead of unwinding across the boundary. WriteFile itself is not wrapped, but it only runs under RecoverItem, which is.

There are a few other knock-on changes. The device handle now exposes its descriptor through fd() rather than a public member, so OpenPartitionSource changes to device_.fd(). The includes change from preview_file.h and system_error to the shared output, no-throw and tree-recovery headers. DataSink is no longer qualified with deep::, because its deep-namespace definition is going away in favour of the shared one.

Tests should cover these cases:
- An empty record still produces exactly one 100% report, in both recovery and preview.
- A preview into a buffer smaller than the file fills only the capacity and sets bufferSize to match.
- A failed preview to file leaves no temp file and clears tempPath.
- A cancellation from the callback returns kCancelled without a trailing error report.
- A write error reaches item_ as a 100/100 report that carries the error.
- A null record gives kErrInvalidParameter.
- An exception thrown inside the data callback comes back as an error code.
- Recovering a folder record through this engine writes the subtree with the same naming and reporting as the other engines.